Several source, header and benchmark files in the drawing effects code no longer match the project's formatter style. Some lines run past the column limit, some wrap by hand where the formatter would pack more onto a line, and a benchmark macro has padded backslashes. Running the formatter over the tree gives a large diff, which hides real changes in review and would likely fail any format check. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

In this file the effect entry points, ChannelMask, BrightRGB, Darken and DarkenRGB, are correct, but their layout does not match the formatter. The mask expression in ChannelMask wraps at a different point than the formatter would, and its filterSprite call runs past the limit. So do the packExact call inside BrightRGB's lambda and the three-level jR, jG, jB declaration in DarkenRGB. The Darken and DarkenRGB signatures go the other way: they wrap earlier than needed, where the formatter would fit one more parameter on the first line. The cause is probably edits made by hand without re-running the formatter. The same thing shows up in the sibling effects file, the public header's HalfBlend declaration and AlphaBlend doc comment, the helper header's ChannelTables and channelTables, the row-function header's alphaRow565 declaration, and the benchmark file.

The fix is to run the project's formatter configuration over the affected files and keep its output unchanged. I could instead raise the column limit, or wrap the few offending regions in formatter-off markers. Both would make the rule fit the code when the code should fit the rule, and the markers would build up over time. Hand-wrapping only the long lines would also leave the early-wrapped signatures as they are, so the next formatter run would still show a diff.

A few results look odd, but I accept them rather than tweak by hand, because any manual change would be undone on the next run. One is the formatter's handling of the no-op fast lambda in the two-argument mapOpaque overload: it breaks after the opening parenthesis and puts region, the lambda and op on their own line. Another is that the backslash continuations in the ZU_EFFECT_BENCH macro get re-aligned to the longest line. Short one-line functions such as sourceRect and picturePixel are also expanded into full bodies. Doc comments in the header are re-wrapped by the comment reflow, which splits "back buffer" across two lines. That costs a little readability but keeps the text the same.

None of this changes any token, so behaviour cannot change. Still, I will rebuild everything, including the benchmark target, to catch a broken macro continuation or a stray character. I will also run the existing effect tests to confirm their pixel output is unchanged. No new behavioural test is needed. What has to be pinned down is that the formatter in check mode reports nothing for these files afterward, so re-running it is a no-op.